When a user steps quickly through jobs, the preview playback is ended almost as soon as it starts, by Stop followed by DestroyPreviewWindow or by preparing the next output with InitPreviewWindow. Sometimes this happens before the playback thread has reached Play. In that case Play can stay blocked after its output is gone, which hangs the worker. Ending playback at any moment should always make Play return promptly.

The existing test, StopMakesPlayReturnPromptly, covers a Stop that arrives while Play is already running. The failure I'm after is a race: Stop, DestroyPreviewWindow or a fresh InitPreviewWindow can land before the worker thread has entered Play. Probably that early stop request gets dropped or reset, and Play then waits on an output that no longer exists. The library fix needs to make an end request that arrives before Play still count, and to treat a torn-down or re-initialised window as a reason for Play to leave. I still need to check how that state is held and cleared across InitPreviewWindow.

To pin this down I'll add RapidStartsAndStopsNeverLeaveAPlayBlocked. It runs ten rounds. Each round starts a WorkerPlay and waits a delay that cycles through 0, 5, 30, 120 and 300 ms. Even rounds then call Stop, pause 50 ms and call DestroyPreviewWindow. Odd rounds call InitPreviewWindow again instead. Every round must see Play return within 2000 ms. A zero delay favours the before-Play case, and the longer delays keep the mid-playback paths covered.